Writing a large array into a range spends much of its time on bookkeeping rather than on the cells. For every element that may have been written, the code works out its row and column by dividing the flat index by the block height. It does this twice in PutArray, and again when the grid is formatted after a block is written. On big blocks those per-element divisions are a noticeable cost. I want the row and column of each visited element found more cheaply. The cells stored, the errors raised and the order of the results must not change.

Today PutArray walks the written parts of the SAFEARRAY through untouched.forWrittenRuns. That call hands back [first, last) ranges of flat indices. Inside each range the loop recomputes i as k % arrRows and j as k / arrRows for every element. The first walk checks each element with IsStorable and counts non-empty cells per row into filled. The second walk places each one into byRow at next[i]. The formatting pass in the file processor does the same thing with k % height and k / height. So every visited element pays for a 64-bit division and a modulo, although inside a run consecutive k step down one row at a time, wrapping to the top of the next column at the height.

The elements are stored column after column. So within one run, i and j can be worked out once from first and then advanced: bump i, and when it reaches the height, reset it to zero and bump j. I could hand-write that in each of the three lambdas, but the logic would then live in three copies and could drift apart. I would rather put one helper next to forWrittenRuns in UntouchedPages. It takes the element size, the height and the total, and calls visit(k, i, j). Each caller becomes a plain per-element body, and `continue` turns into `return`.

Some edge cases need care. A run may start in the middle of a column, so the starting i and j must come from first and not be assumed to be zero. A height of zero must not divide, so the helper returns at once. The helper passes i and j as size_t, while rows and cols in PutArray are int64_t. That means the comparisons need explicit casts, and the column offset added to rect_.c1 needs one too. The two PutArray walks must still visit exactly the same elements in the same order, or the next[] offsets built from filled would not match the placement pass.

A test should write arrays whose written pages break the data into several runs, some starting mid-column. It should use a height of one and non-square shapes, plus an array larger than the target range so the rows/cols filter applies. Then it should check that the stored cells, the DISP_E_TYPEMISMATCH behaviour and the formatting kinds come out the same as before.